The deal code decides when to draw a deal tile by tile ("Animate Board while building the tiles") through three predicates named only AnimateTestA, AnimateTestB and AnimateTestC. DealStep and DealOnChosenLayout take a bare bool that picks between two of them, so a call site reads as "true" or "false" with no meaning. One predicate also tests for the layout editor, mixing the editor's special case into ordinary dealing. I want the deal code to say plainly when a deal or a shuffle is drawn and which start asks for which. The editor should be handled outside it, and the animation behaviour of classic starts, two-player starts and shuffles must not change.

Today there are three predicates. AnimateTestA is Animate on, a game under way, and no specific seed (RandomSeed1 off). AnimateTestB is Animate on, not the editor, and no specific seed. AnimateTestC is Animate on and a game under way, whatever the seed. DealStep takes a bool named after test B. It uses B or A to decide whether the tiles appear one by one. The full redraw before dealing always uses A, and so does CreateBoard for winnable deals, both for its redraw and its drawing loop. ShuffleBoard uses C. The names say nothing. The only reason B carries an editor check is that the editor used to deal through DealOnChosenLayout and BeginGame.

The editor is moving to its own Start in its mode rules. That Start clears RandomSeed1, places the editor tiles, resets the fields and redraws, and it never calls DealStep. So the editor check in B no longer has a caller that needs it. I can give the three predicates names that state their meaning: drawing a deal over a game under way, drawing a deal for the start that asked, and drawing a shuffle. I'm replacing the bool with a two-value choice, one for the two-player start (draw only over a game under way) and one for the classic start (draw whatever is on screen, unless the game is a specific one). The bool could have been renamed instead, but the choice belongs to the caller, and a named value reads better at BeginGame and the two-player start than a literal true or false. Testing the mode inside the predicate would hide that same decision again.

The meanings must stay exactly as they are. The over-game predicate stays as A was. The classic choice becomes Animate and no specific seed, dropping only the editor test. The shuffle predicate stays as C, still ignoring the seed. The winnable path in CreateBoard keeps using the over-game predicate regardless of the start's choice, as it did before. I'm not widening that here.

Signatures change in the header and in DealOnChosenLayout. BeginGame passes the classic value, and the two-player start should probably pass the over-game value where it passed false. That call site still needs a look. I also need to confirm that nothing else reaches DealStep or DealOnChosenLayout while GameMode is the editor. If something does, losing the editor test would start animating there.

Tests should pin the existing behaviour. A classic start with Animate on and no specific seed draws tile by tile even from a stopped screen. The same start with a specific seed draws at once. A two-player start draws tile by tile only when it replaces a game under way. A shuffle draws whenever a game is under way, with or without a specific seed. Opening the editor draws nothing of a deal and leaves its status line blank.